Every tool window in the shell repeats the same boilerplate: it derives from QWidget and declares its own ToolContext member and a unique_ptr to its generated Ui class. The HTime window, like its siblings, should get this shared plumbing from one common place. Then fixes and changes to it happen once rather than in over a dozen headers.

Right now HTimeWindow derives directly from QWidget and holds m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::HTimeWindow>) itself. Drift, Coalesce, Mutation, Panmixia and the other windows carry the identical pair. I'm moving that pair into a class template parameterised on the generated Ui type, FormWindow<Ui::X>, and making each window inherit from it. I'm using a template rather than a plain base class because the Ui class differs per window and m_ui must stay strongly typed so the .cpp can keep using m_ui->widget unchanged. The header then includes form_window.h instead of tool_context.h. The window-specific state (m_has_run, m_run, m_previous_generations) stays where it is.

The base probably has to expose m_context and m_ui as protected under the same names, or the .cpp files break. The constructor must now pass the parent and context through to FormWindow rather than initialising the members itself. I still need to check that Q_OBJECT on a subclass of a template base works with moc, which it does as long as the template itself has no Q_OBJECT. A build plus opening each window is the real test. Each window's widgets should still be wired up and its context still usable.